The app's timers (Timer1, Find_device, Ftimer) wake on every tick even when they have nothing to do, which wastes work while the app is idle. They should sleep until their next piece of work is due and still act at exactly the same moments. The firmware-update watchdog test should also show that it wakes only once.

Today each TTimer fires its OnTimer handler on every interval, whether or not anything is pending. The firmware watchdog counts its timeout down on Find_device once a second, but the timer also wakes when there is nothing to count. I am giving each timer a way to say how many ticks remain until its work is due. The clock can then skip the idle ticks and settle them before anything else happens, so countdowns stay exact. I prefer this to turning the timers off and on from each handler. That would spread start and stop logic through the form code, and a missed restart would silently drop a timeout.

In this test, after the offset reaches 2048 and the timeout is 5, the watchdog should not run before its deadline. Across the 5000 ms from the offset check to the end of the update, Find_device should wake exactly once, the second that fires the watchdog. Checking the change in Wakes() fixes that count. It also keeps the existing checks that g_FlashActive, g_BusyTransfer and g_FwTimeout return to zero at that same moment.